The PC/SC simulator we test against always behaves like a well-mannered stack. SCardListReaders returns a properly double-NUL-terminated list, and SCardTransmit either fits the reply or reports SCARD_E_INSUFFICIENT_BUFFER. Real stacks sometimes do worse. They can hand back an unterminated or malformed reader list, or claim a receive length larger than the buffer they were given. We need the simulator to reproduce both faults so tests can show that our code copes with them.

In the simulator, SCardListReaders builds the multi-string from the reader table. It joins each name with a NUL and appends a final NUL, then copies the result or reports the needed size. SCardTransmit asks the card's responder for an Answer and returns any non-success result. Otherwise it fails with SCARD_E_INSUFFICIENT_BUFFER when the reply is larger than *pcbRecvLength, and copies it when it fits. None of this can produce malformed output. For the reader list, I'll keep an override string in World, set through set_raw_reader_list. When it is non-empty, it replaces the built list just before the needed size is computed. That way the existing size and copy logic hands out exactly those bytes and their length, terminated or not. Doing it this way, rather than special-casing reader names, lets a test inject any byte sequence. An empty override means the real list is used.

For transmit, the fault belongs to the Answer, so the responder decides per command. I'll add lie_about_length and reported_length to Answer. When the flag is set, I copy at most min(bytes.size(), *pcbRecvLength) bytes, so the simulator itself never writes past the caller's area. Then I set *pcbRecvLength to reported_length and return success. The check needs std::min and std::memcpy, so the includes still need a look. Tests should cover an unterminated list, an empty-name list, and a reported length larger than the buffer, and check that the caller rejects each one instead of reading beyond the buffer.